When a returning user quits after an upload on the same port as last time, the program rewrites its settings file several times. Each rewrite replaces the whole file and waits for the disk, so exiting is slower than it should be. The port is written again even though it has not changed. What I want is one write at such an exit, for the window's place only. The next start must still offer the remembered port.

Today `FormClose` calls `QvFormSR1->SaveRegINI(u"comPort", FWorkedPort)` whenever `FWorkedPort` is non-empty. Every save replaces the store file. The window's place is also saved as the form is destroyed, so the exit pays for several replacements. The place side is being collapsed into a single replacement for all its values. That leaves the port as the extra write. I guard it in `FormClose` by reading `comPort` with `ReadRegINI` and saving only when the stored value differs from `FWorkedPort`. The other option is to have every save skip unchanged values. Checking at this one caller is narrower and keeps the behaviour of other saves unchanged.

The test in the main-window upload suite runs two sessions against the bootloader simulator, each on alias `COM42`. It counts replacements through `SetRegistryBeforeReplaceHook`, so it needs `WinRegInternal.h`. A small RAII guard clears the hook even when an assertion stops the test early. The counter is reset just before `Main->Close()`, so upload traffic is not counted. The first exit creates the keys and stores the port, so its count is not pinned. Only the second exit must give exactly one write. The wait is `Ends == session + 1`, which suggests `Ends` keeps counting across sessions. After each exit the windows are rebuilt, and the combo box must still show `COM42`. That shows skipping the write does not lose the port.